The "Details of Problems found" window becomes sluggish when a scan section reports many problems. Opening it and working it hold the interface up for a noticeable time, and the delay grows with the number of rows. It should open and respond quickly even for very long lists. Nothing users rely on may change: the same title, the "Problems Found" header, the same row order, the same uniform row height that fits the tallest wrapped text, checkbox ticking, and the round trip through the ignore list that drops the fixed row.

The view's list is currently a tree widget with one item per problem row. The tests read it through the item API: topLevelItemCount, topLevelItem(i)->text(0), headerItem()->text(0) and visualItemRect. The row height comes from ProblemDetailsDialog::RowHeight, which measures every row's rich text at the column width and adds kDetailsRowPadding. With thousands of rows, that means thousands of item objects and one rich-text layout per row. That is probably where the time goes.

I plan to attack both costs. The list becomes a model-backed view, so rows are data rather than widget items. For the height, I add an overload of RowHeight that also takes a bound callback, driven by a RowHeightPass. The pass keeps a single representative for each group of texts that share an unwrapped shape, since texts of one shape measure alike. Texts without a known shape are sorted by their upper bound, highest first. Measuring stops as soon as the next upper bound is no larger than the tallest height found so far. Step also takes a "more" predicate, so the work can be split into slices instead of blocking in one go. When no bound is supplied, the overload falls back to the existing exhaustive measure. A simpler cache keyed on text would not help when every text differs, and the bound-based early stop does. One edge case matters: when measure is empty, the overload returns the pass's initial height without measuring, and I need to check that this fits whatever calls it.

The tests must stop using the tree-widget API. Row counts come from model()->rowCount() and the header from model()->headerData(0, Qt::Horizontal). Row geometry comes from visualRect(model()->index(i, 0)). Row text needs an accessor on the view, RowText(i), because there is no longer an item to ask. The ignore-list test counts rows the same way before and after the dialog closes. Any other code that still reaches for List()->topLevelItem also needs a look.

The tests should still pin down the visible behaviour. Keys should come out in the order Beta, Alpha, Gamma. Every row should have the same height, and Alpha's long data should wrap above five font heights. Clicking the checkbox rectangle should untick Alpha. Closing the ignore list should leave one row fewer, with the status line updated.